A date box only takes "today" for its double-click fill-in from the library's single process-wide source, Tundkast::today(). A host cannot give one box its own clock without changing it for every box. Each box should be able to take its own source of today, or fall back to the shared one. When that source has no valid date, a double-click should fill in nothing.

Today TKKuupKast's double-click handler, fieldDoubleClicked, returns at once if the field is read-only. Otherwise it calls Tundkast::today() and writes day, month and year from it. The only way to change that date is Tundkast::setTodayProvider, which is process-wide. So a host, or a test, that swaps it affects every date box and has to remember to restore it. The randomized test does exactly that and resets the global provider with an empty function at the end. I give the box a per-instance std::function<QDate()> held in the Private. An empty function falls back to Tundkast::today(). This mirrors the global API's convention rather than adding a clock interface. If the function returns an invalid QDate, the handler returns false without touching the fields, so it never writes garbage like "00".

The header needs <functional>. The global doc comment should say that a box's own source overrides it. The test can switch to h.box->setTodayProvider and drop both the tundkast.h include and the reset. A test should pin down that the per-box source wins over the global one. It should also check that clearing the per-box source goes back to the global one, and that an invalid date leaves the fields unchanged.